The code-request button takes the service action as a free-form "module/action" string. Each screen spells its own URL, posts its own body and decodes the raw reply bytes itself, so the field names and reply decoding are repeated across screens. A typo in an action name only fails at runtime. Screens should instead call a named, typed action that takes the phone number and hands back an already-decoded reply envelope.

Right now VerificationCodeRequester stores the action as a QString, builds the URL with actionUrl, and posts {"mobile": …} through QPMReuqestClient::sharedClient(). Its answered slot receives a QByteArray and runs changeDataToDic into a ReplyEnvelope before it checks isSuccess. Registration and password reset do the same thing by hand for their own actions. I want every action's keys and constant values kept in a single place in the api layer, and screens should only receive envelopes. So the requester will take a function pointer, CodeAction, with the same signature as api::app_login::io_get_code and get_code2: mobile, Answered, Failed, returning the body it sent. I'm using a plain pointer rather than std::function because the actions are free functions. That way a misspelled action is a compile error.

answered will now take a const ReplyEnvelope&, and the net includes in the requester drop away. The screen-keepalive capture stays as it is. Both call sites pass api::app_login functions instead of strings. A test should check that the phone text reaches the action and that a failed envelope still leads to presentPlainAlert with resultText.